Recovery currently writes into its output folder by following whatever the path names. If a category folder such as "image" inside the chosen destination is a symbolic link (to another disk, a dangling target, or a plain file where a folder is expected), recovered files go wherever that entry leads, or the write fails. The destination can also be renamed and replaced by a link partway through a recovery, and the rest of the output then lands somewhere else.

Entries met inside the destination should never be followed or replaced. Files should go into the first free "name (n)" folder beside them. Links along the path the user typed should still be honoured once, when the destination is first opened. If the destination is moved or swapped mid-recovery, any file already begun is finished or cleaned up where the others are, nothing new starts, and the error names the destination.

Today, by the look of the existing tests in this file, output is written through an output-file helper that takes a full path and commits a temporary file into its final name. Category and subfolders are joined onto the destination path as strings and resolved fresh each time, so every component is looked up through whatever currently sits at that name. A link inside the tree is silently followed. The same happens if the whole destination is replaced between two files.

I want the destination opened once and held as a directory descriptor, with its device and inode recorded. That gives a DestinationDir with open(path), create(folders, name) and still_in_place(). open uses create_directories and a plain open, so the user's own path may pass through links. That matters because people point recovery at shortcuts. Below that point each folder is made with mkdirat and entered with openat using O_NOFOLLOW and O_DIRECTORY. If that fails with ELOOP or ENOTDIR, the entry is a link or a file, and I try "name (1)", "name (2)" and so on through fit_name. Any other errno is a real error. Files are then created relative to the final descriptor via create_output_at, while a displayed path is built from the names actually used.

I rejected the alternative the path-based code suggests, checking each component with symlink_status before writing. A check of that kind can pass and still be wrong by the time the write happens. Descriptors avoid the window entirely. Working relative to descriptors also means a file already begun keeps writing into the moved folder, which is where its siblings are. For swap detection, create calls still_in_place first, which stats the original path and compares dev and ino. A mismatch yields an error wrapped with error_text::destination_moved, and is_destination_moved lets callers recognise it.

Several edge cases follow from this design. Asking for the same linked folder twice must reuse "image (1)" rather than create "image (2)". The loop gets that naturally, because mkdirat returns EEXIST on the real folder and openat then succeeds. A nested link like a/Temp gets a "Temp (1)" beside it. An empty folder list writes straight into the root. After a swap, an uncommitted OutputFile that is destroyed must remove its temporary file from the held folder, not from where the link now points.

Callers need updating too. recover_hits takes a DestinationDir and presumably checks still_in_place between files. It should return the error and still expose the files done so far, which is why the test reads carved->files after a failed result. The scan and undelete operations need the same change. Report writing now avoids overwriting, producing "rapport (1).json" on a second run, and the operation tests change accordingly. The cancel test now waits until copying into the output has actually started.

Tests in this file should pin down several things. Linked, dangling and file entries each land in "name (1)", and the targets stay untouched. A chosen path through a link still works and reports the path as typed. After a rename-and-link swap, still_in_place fails with the exact French message, further creates are refused, and the begun file commits in the moved folder while the dropped one leaves nothing behind. A carved recovery swapped from its progress callback stops with one file written and no stray temporary files.